A table with an ftVariant field cannot be written to a CDS file today. The writer only knows fields of a single class, so any value given to a variant column is treated as a mismatch. Tables that mix integers, reals, text and raw bytes in one column cannot be exported or copied. The writer should accept each of those four kinds of value for a variant field and keep each one in its own class, so that reading the file gives back the same class. Raw bytes need their own call, addBytes, because text and bytes are different classes.

Right now addFixed compares the field's storage class with the class of the value. If they differ, or the row already has all its fields, it goes straight to mismatch. addTextSlow accepts only text, bytes and decimal fields. There is no separate bytes call, so a byte field gets filled through addText. A kVariant field cannot take any value. My plan is to keep the fast path in addFixed as it is, still one compare, and send only the case where the classes differ to a new out-of-line helper, addFixedOther. That helper checks for a variant field and forwards integers and doubles to addVariant. Every other mismatch still reaches mismatch(). addVariant writes a one-byte class tag, a length prefix when the value is text or bytes, and then the data. Oversized text or bytes get the same 1 GiB failure that normal blocks get. addTextSlow also has to send variant fields to addVariant.

addBytes has two jobs. For a byte field, and for the case where the row is already past its last field, it should act like addText, so existing callers see no change. It raises a bytes-class mismatch on any other field that is not a variant. addValue needs a case for Bytes, and the copy path needs to carry each value's class across. The reader needs a variable-width decode driven by the tag, and it has to reject a tag it does not know. The test should write all four classes through both codecs and check that each value comes back in its own class.